The keyboard tests on the real window cover only part of what a keyboard user does. They check that the focus chain shows its ring and never traps focus, that the tab picker follows the arrow keys, and that Shift with the wheel scrolls a diff sideways. Several other paths have no end-to-end check. Nothing checks that Space ticks a change for commit without moving the selection. Nothing checks that Tab reaches the sidebar's project rows in order and that Space, Return or Enter chooses a project. Nothing checks that Shift+F10 opens a row's context menu at that row. Nothing checks that the History texts are focus stops whose ring leaves their letters untouched, or that the tab picker's titles keep clear of their segment edges when the window is at its smallest. These should be pinned down so that keyboard-only use keeps working.

Right now this suite drives the real window over real repositories. It walks the focus chain, checks the tab picker's arrow keys, and checks horizontal wheel scrolling with Shift on the diff. That is all it exercises. Ticking changes, choosing a project in the sidebar and opening context menus have no keyboard coverage, so a regression in any of them would only show up for a user. I'll add four tests and update the header comment to list the new ground.

For ticking, I modify a second file in the svn working copy and refresh. I focus the change list and make the first row current. Then I press a sequence of keys: Space, Space, Down, Space. After each press I check the ticked set, the selected change ID, the list's current index and that focus is still on the list. Space must only toggle the tick. It must not move the selection, and the guide's diff text must stay identical while the guide is selected. Afterwards I type a message, press Ctrl+Return and look at `svn status -q`. The guide must be gone and util.c must still be modified, which proves the commit takes only the ticked paths.

For the sidebar I rebuild the window with three projects: two svn and one git. The walk has to reach the toggle, Add, New, Checkout and every row. For the order I only assert the relations I care about: toggle before row 0, row 0 before row 1, and row 2 before Add. A full order would be brittle. The arrow keys move focus between rows without choosing anything, and Space, Return and keypad Enter choose the focused row. The table of steps encodes this, including an Up that leaves the chosen project unchanged. The final selected name is "orbit-service", the first project.

Shift+F10 is the awkward case because QMenu runs its own event loop. I schedule a single-shot timer that reads the active popup's action texts and position and then closes it. I send the key through the window handle so it arrives as it would from the desktop and not straight to the widget. The menu should list Revert Path, a separator, Ignore Path and Include Path..., and its top-left should fall inside the current row's rectangle, not at the mouse cursor. Afterwards no popup may remain.

The History check finds the revision detail view and checks that its summary and path labels are reached by Tab. To confirm the ring doesn't overpaint text, I grab each label unfocused and then grab the same area from the window with the label focused, since the ring may draw outside the widget's own grab. A pixel is ink when its contrast against the label's right-edge ground is at least 1.5. Any ink pixel that changes by that much counts as covered, and the count must be zero.

Finally I resize the window to 1×1 and check each of the four tab picker segments. The leftmost and rightmost title pixel, found by contrast of 2 against the segment's ground, must sit at least 8 pixels from the segment's edges, and each segment must show some title. New includes follow from this: the list, label, sidebar and history headers, plus QMenu, QTimer and QToolButton.